Several test files have drifted from the project's usual formatting. Some lines run well past the line width used elsewhere, such as an expectation with its failure message attached or a table row packed onto one line. Some trailing comments are misaligned, and long initializer lists are broken by hand in differing ways. The settings dialog tests should be brought back in line with the formatting rules, alongside the alarm-phone and command-line tool tests. Every test must keep exactly the same meaning, expectations and messages. This matters so that later real changes produce small, readable reviews instead of formatting churn.

In the settings dialog tests, a few statements overflow the width the rest of the code keeps to. The `EXPECT_EQ` checking that a newer host's picture size survives a save carries its `<<` failure message on the same line. So does the clock page check that the time field is "not refreshed in place". In `ResetAndFormatAskFirstAndSendNothingOnNo`, the "format once confirmed" row was wrapped by hand partway through its fields. The button vector in `WithoutAHostNothingIsAskedOrSent` was packed several per line. Nothing is wrong functionally. The text simply isn't what the formatter would emit, so the next person who runs it over the file gets unrelated hunks mixed into their change.

My plan is to make the file look exactly as the formatter would leave it, rather than rewrap lines to my own taste. If I choose the wrapping by hand, the problem comes back the first time anyone reformats. The formatter's output shows the pattern. A streamed failure message that doesn't fit moves to a continuation line indented by four. A braced row that can't fit on one line gets one field per line. A vector argument list that doesn't fit becomes one element per line, aligned after the opening brace. Rows that already fit, like the reset rows, stay on one line, so the table ends up mixed, and that's expected.

The same pass should also cover the neighbouring test files that share the style. In the alarm-phone tests, long `ASSERT_TRUE`/`EXPECT_EQ` calls get the same continuation-line treatment, and the fault table rows are expanded. In the command-line tool's timer and phone tables, the very long expected-output string literals have to be split into adjacent literals. The setup table also needs its rows expanded, and a trailing comment on the `sent` member has one space too many before it. Splitting a string literal is the one place where meaning could silently change. Adjacent literals concatenate, so the split must land inside the literal without adding or dropping characters, even when it falls in the middle of a time like "09:15".

Nothing here should change behaviour, so no new test is needed. What I have to pin down is that every existing test still compiles and reports exactly as before: the same frames expected on the line, the same message texts, the same row order in each table. Running the formatter again over the result should produce no further changes. That is the real check that the width and the comment spacing now match.